When the library meets damaged files, such as a data or memo file cut short, callers cannot simply get the failure back. It goes to a fatal handler, and with nothing set that path probably ends the whole process. Such failures should come back to the caller: the read reports the code and a message naming the file, the file keeps it as its fault, and what is whole stays readable. Callers who only want to watch failures as they happen should still be able to.

Today the damage tests here install a callback through setFatalHandler that collects FatalReport values and reads their message field. The two stations in the lost-records test and the repair test all rely on it. The "late" station installs an empty handler, probably just so the failure does not take the test down. That shows the problem: the old handler takes over the failure. Unset, it probably ends the process, so a station reading a cut log cannot carry on and act on kDamagedFile the way errorCode already suggests it should.

The library is moving to a model where the failure is a returned Result carrying code, file and text. Callers can register setFailureWatch to observe, not to handle. So this file keeps its checks as they are: errorCode is kDamagedFile, the file size stays at the cut, and the repair keeps the missing records as damage. Only the hook and the type change, and the report's message becomes text. I keep collecting into a vector so the counts and file names stay comparable. The rename reaches every test that sets the hook, including the failOnFatal helper, which becomes failOnFault. A separate forked-child test should pin down that a failure met with nothing set never ends the process.